Artwork lookups for files can wait on the network for up to a minute each. Right now they run on the shared global thread pool, which has a fixed size, so a handful of slow lookups can fill every slot and hold up unrelated background work that also uses the pool. Lookups should never be able to starve other work, however long they wait.

Today requestArtwork hands obtainArtworkForTagMap or obtainArtworkForFileData to QThreadPool::globalInstance()->start. When finishArtworkAnswer is called on the main thread, it also sends its resume closure, which finishes a pending save and calls afterSave, to the same pool. The global pool has a fixed number of threads, and a lookup may block on the network for up to a minute. A few files shown at once can therefore take every slot, and anything else queued on the global pool, including the resume step of a save, waits behind them. The cause is sharing a bounded pool with blocking jobs, not the jobs themselves.

I could raise the global pool's maximum thread count, or give lookups a dedicated QThreadPool. Either way, some fixed bound stays that slow lookups can fill. Since lookups are few (one per file shown or asked for), I add a small file-local helper, startOnWorker, which runs each job on a detached std::thread. I swap the QThreadPool include for <thread> and leave a comment explaining why. Detaching is fine because each lambda captures the shared pointers it needs (paths, self, searchCopy) by value. Teardown at exit with threads still running needs a look, and so does whether anything else in the file still uses QThreadPool. A test should block one lookup and then confirm that a second lookup, and other pool work, still go ahead.